The notes window tests draw compiler warnings about an ambiguous else. This happens wherever a gtest expectation sits as the unbraced body of an if. The test build should be warning-free, so a strict warnings-as-errors build passes, with the checks themselves unchanged.

In the notes window tests there are two conditional checks. One is in DeleteTakesTheCurrentNoteOrExactlyTheSelectedOnes, where the status text is checked only when c.answer is IDYES. The other is in the go-to-bookmark lambda, where currentSubject() is compared only when view contains current. Each puts EXPECT_EQ directly under an if with no braces. The gtest assertion macros probably expand to an if/else construct of their own. The compiler then sees a nested if followed by an else and warns that the else is ambiguous. The code behaves correctly, but the warning is noise and would break a build that treats warnings as errors.

The smallest fix is to wrap each of these bodies in braces, so the macro's inner else clearly belongs to the macro. The other choice is to silence the warning for the whole file or target. I prefer not to, because that would hide real dangling-else mistakes elsewhere. The conditions and expected values stay exactly as they are, so the tests check the same things. No new test is needed. I should still search the rest of the test sources for other unbraced EXPECT_ or ASSERT_ bodies under if or else.